Today, reading a call's output parameter always builds a full TSoapElement tree copied out of the parsed answer, even when a generated proxy only wants a few fields or the text. Outputs should be readable directly where they lie in the parsed answer, without that copy, so decoding responses costs less.

Right now TSoapOutputParameter gives out an element only through AsElement, which checks the parameter and returns soapelement::Tree of the DOM element. Every reader pays for a deep copy of names, namespaces, xsi attributes and text. The header now declares a read-only TSoapElementView over either the answer's node or a TSoapElement. So I give the output parameter an AsView beside AsElement. It does the same CheckParameter(Name) first, so a missing parameter raises the same "not found" error, and then returns soapelement::ViewOf(*Element). The view stays valid only until the processor's next call, and the header comment has to say so.

GetOutputElements still returns trees. Its hand-written loop over ChildrenNamed calling Tree on each match can go to a soapelement::TreesNamed helper. The results must not change: an empty vector when there is no parent, matches in document order, and the bare and wrapped cases picking the body element or the response element as before. Tests should check that AsView gives the same Name, Namespace, XsiType, Nil and Text as AsElement, including the nil case and text split into several pieces. They should also check that AsView throws for a missing parameter.